Star removal runs in two rounds. The first round leaves a small galaxy's core alone because it measures too wide for a star. It still fills in the light around that core. In the second round the same core then measures narrower, can pass as a star, and gets removed. Galaxy cores and knots that one round rejects should stay rejected in later rounds, so starless output keeps them.

RemoveStars calls RemovalPass twice, for 0–65 and 65–100 percent of progress. Besides the image, the gate and the report, the two calls share only the Background and typicalWidth. Inside each pass, JudgeWidths drops peaks that are too wide or doubtful and keeps the rest, with no memory of what an earlier round refused. Between rounds the first pass changes the image around a rejected core. That core can come back a bit narrower and slip under the width limit. So the rounds need to share where peaks were refused.

I'll give JudgeWidths a list of refused positions, as its new header comment describes. Each round adds the peaks it drops. A later round drops anything it finds within 2 px of a refused position. In this file the list is a local vector in RemoveStars, passed by reference through both RemovalPass calls and into JudgeWidths. Raising the width limit in the second round is the obvious alternative, but it would also drop real stars. Remembering positions only touches the places already refused. The edge case is the first round: the list starts empty, so nothing is dropped for position. A test should check that a second round drops finds near earlier refusals even when they now measure narrow. It should also check that it keeps finds just outside 2 px, and that typicalWidth stays as set.